The helper that strips surrounding whitespace and trailing slashes from a configured host origin is copied word for word into several source files. The copies could drift apart. I want one shared definition that every place building an address from the settings uses, so origins are normalised the same way everywhere.

Right now this file has a file-local bareOrigin that trims the origin and chops every trailing "/" in a loop. OrderListDownload::listPageRequest uses it on hosts.tradeHost before it appends the order-list query. The same function also lives in the consign step, where it is used for logisticsHost, and in the address helper, where it is used for loginHost and in beginsWith. Each is a private copy, so a fix made to one would silently miss the others.

The natural home is WebHosts, because every caller already passes one of its host fields. A static member works for beginsWith, which receives a plain origin string rather than a WebHosts instance. I will declare it in the struct, define it next to tmallTitleMarker, delete the local copies and call WebHosts::bareOrigin at each site. Behaviour should stay the same. A test should check that surrounding whitespace is trimmed, that several trailing slashes are all removed, and that an origin without a slash comes back unchanged.